Several test files repeat the same few lines to split a score into systems of a fixed number of bars and to end the first voice with a final bar line, and the copies have drifted apart. Tests should set this up one consistent way.

Right now each test builds its own ScoreDivisionParams with uniform set to 1 and a barsPerSystem value, then calls divideScore on an empty TSelection. For the closing bar line, each test builds a TSelection whose pos.obj is numNoteObjs of that position and calls insertFixedBarline with default ScorePropsFixedBarline. The copies differ: the paged-export test calls Reset() on the selection before inserting, while the piano test and the full-document setup do not. I'll put two small inline helpers in the shared test header, beside eventStarts, and have them take the doc by reference so callers holding a pointer pass *doc. The bar line helper will call Reset() like the export test does, because one definition should behave one way.

That means the piano test and the full-document setup now reset their selection where they did not before. I still need to confirm this leaves the inserted bar line, and the output those tests compare, unchanged. The division helper has no such difference. Existing checks should catch any change, such as the time-mapping test expecting three systems.